The segment-file OGR driver fails to build against newer GDAL releases, whose layer and dataset interfaces changed several virtual signatures: const query methods, a reworked extent entry point and const option lists. It should build against both older and newer GDAL and report the same layer extents, capabilities and definitions on either.

Right now SegmentFileLayer overrides GetLayerDefn, TestCapability and both GetExtent overloads with the older signatures. On a newer GDAL those overrides no longer match, so `override` fails. The two-argument GetExtent holds the real logic. It falls back to OGRLayer::GetExtent when filters are set and otherwise reads the stored minutes through FindStoredExtent. The geometry-field overload forwards field 0 to it and sends any other field to the base class. The dataset side has the same kind of trouble with TestCapability, Create's option list and ReadSettingsFrom's char** parameter.

I'll avoid scattering version checks through the class. Instead I'll put the logic once in a private FindExtent(int, OGREnvelope*, bool), and the compat macros will wire it in. COORD2SEG_GETEXTENT_CALLS presumably emits whichever extent override the GDAL version expects. COORD2SEG_QUERY probably adds const where needed. FindExtent sends a nonzero geometry field or an active filter to ScanExtent, which I still need to confirm keeps the base class's scanning behaviour. Adding `using OGRLayer::GetLayerDefn` keeps the base overloads from being hidden. Tests should check the unfiltered extent from stored minutes, the extent under a spatial or attribute filter, and a request for a nonzero geometry field. They should also run against both an older and a newer GDAL.